When a sequence entry points at a reference text, the reader already refuses an offset that starts in the middle of a line, because that shows another text's tail. It still accepts an entry whose length stops partway through a line, so a text gets shown cut off. Such an entry should be flagged as damaged in the same way, unless it runs to the end of the reference.

In readReference, once the entry's start and byte count are known and non-empty, the code checks only the start. When start is above zero it reads the byte before start, plus the one at start, either from the mapping or through readAt. It accepts the start if that preceding byte is '\n', or a lone '\r' that is not part of a CR LF pair. Otherwise it sets recordDamaged_ and returns. Nothing looks at start + bytes, so a length that ends inside a line passes. ReferenceBytes is then built over the range and shows a truncated text.

I want the same test on both ends, so I am moving it into a small lambda that returns true for offset 0 and otherwise applies the existing rule. That keeps the CR LF handling identical at both ends, which I prefer to copying the block. The end check only applies when end is below the reference size. An end exactly at the size is legitimate even without a trailing newline. For the size I use referenceSize_ when it is non-negative and fall back to reference_->size(). Probably referenceSize_ can differ from the live size, so which value the rest of the reader uses for the size still needs a look. Tests should cover: an end that falls between CR and LF being rejected, an end just after a newline being accepted, an end equal to the file size without a final newline being accepted, and the start-side cases still behaving as before.